Several test fixtures each carry their own copy of the same "run a query, bind values, return the first column of the first row or an invalid value" logic. These copies should be merged into one shared test helper, so behaviour stays consistent and fixes land in one place.

Right now each fixture's Value method builds a QSqlQuery on its own connection: on Raw() in one, owner_ in another, and a named "raw-" connection from the server in a third. It prepares the SQL, adds each bind positionally and returns q.value(0) if exec and next succeed, and an invalid QVariant otherwise. The three bodies match line for line. I put one inline function next to CreateTeamSchema in the shared team-schema header, taking the QSqlDatabase, the SQL and an optional bind list. That header already lives in the zarvo::test namespace and is included by these fixtures. One that lacks it needs the include added. That header now also has to include QVariant and QVariantList.

Each fixture keeps its own Value wrapper, because they differ in which connection they pass. Count, which relies on Value, stays the same. The helper must keep returning an invalid QVariant on a failed prepare or exec and on an empty result, because callers like Count convert with toInt. Existing fixture tests that read values should pass as they are.